The error raised when image data from a drop or the clipboard cannot be read is told apart from a file error only by passing an empty path. That is implicit and fragile: any file error that happens to carry an empty path quietly turns into the "image data" wording, and callers have to know the convention. I want image-data failures to be raised explicitly as such, and file errors always to name their file. Alongside this, reading a file with a problem out-parameter should report no problem whenever it returns a picture.

Today `messageFor` starts by checking `path.isEmpty()` and, if so, hands off to `dataMessageFor`. `decodeUprightImage` depends on this by calling `imageOrError` with an empty `QString`, so the one `ImageFileError` constructor serves both files and raw bytes. The header comment even documents "without a path the message speaks of image data". The cause of the trouble is that the empty path is doing double duty as a signal, so the data wording can never be told apart from a file error that simply lost its path.

I'll give `ImageFileError` a second, explicit constructor taking only the problem, built on `dataMessageFor`, and drop the empty-path branch from `messageFor`. A path-taking constructor then always produces file wording. I could keep `imageOrError` with an optional path, but that just moves the same implicit signal into a default argument. Instead I'll reduce the shared piece to a small helper that maps `ImageFileProblem::none` to `notAnImage`. `loadUprightImage` and `decodeUprightImage` each throw their own kind of error, and `readUprightImage` uses the same mapping.

In `readUprightImage` the old code wrote `decoded.problem` out even when an image came back. It only substituted `notAnImage` when the image was null and no problem was set. I'll make it report `none` whenever the image is non-null and the mapped problem otherwise. That way the out-parameter and the returned image can't disagree. Whether `decode` ever returns an image together with a problem still needs a look, but the rule should hold either way. The `systemError` argument stays with the file constructor only, since bytes have no errno.

The header comments need updating so that the file constructor no longer promises the empty-path behaviour and `decodeUprightImage` simply says it throws `ImageFileError`. Any other caller that builds `ImageFileError` with an empty path to get the data wording probably exists elsewhere and must move to the new constructor. Tests should pin down three things. `decodeUprightImage` on non-image bytes throws with the data message and `notAnImage`. A file error built with an empty path uses the file wording. `readUprightImage` reports `none` alongside a valid image.